The flash step builds an Execute command line for H2OFFT-Sx64.efi from the BIOS file name, but its quoting assumes the Shell reads that line only once. OVMF's Shell normally runs Execute's line in a nested Shell, which reads it an extra time. So names with %, ^, #, a double quote, |, a leading > or a trailing tab or blank reach the flash tool mangled, and a command can even be cut short. The file name must arrive exactly as given, both when nesting is on and when the Shell variable nonesting is True.

Today FlashToolCommandLine wraps a name in quotes when it holds a blank, a tab, %, ^, # or ", and escapes %, ^, # and " with one caret each. The test expects exactly that: "b^%path^%.bin", "a^^b.bin", "v^#2.bin", "a^\"b", each wrapped in double quotes. The fake firmware's ReadShellCommandLine checks these by reading the line once, so the test passes. But that model is wrong. Unless nonesting is True, OVMF hands the line to a nested Shell. That Shell reads the line into words, joins them again and quotes only the words that hold a blank. Only then is the line processed as a typed command (#, %name%, |, < and >) and read a second time. One caret is used up by the first reading, so the second reading sees a bare % or #. Quotes removed by the first reading are only put back when the word holds a blank, so a | or a leading > ends up exposed.

The fix has to depend on the mode. The code asks the Shell through GetEnv for nonesting and compares the answer to "True" without regard to case. It then sizes and writes the word for one reading or for two. I keep one parameterised word writer rather than two separate encoders, so the length and the written text cannot drift apart. For two readings, each escape must survive the first pass. % and | need two carets, a caret or # needs four, and a double quote needs three. Quotes that matter only to the second reading must be written escaped, so the first pass turns them into literal quotes. That covers a trailing tab, which a reading otherwise drops from the end of an unquoted word, and a leading >.

The test side needs the fake Shell to match. ReadShellCommandLine must model both readings and the rejoin, GetEnv must answer from ShellVariables, and Execute should fail when a line cannot be read at all. In the test, each case sets ShellVariables[u"nonesting"] to True or False, with a new ReadOnce field that defaults to false.

The cases should pin down each hazard in the nested mode: a trailing blank, a tab inside and at the end, percent signs, an unknown variable that would otherwise vanish, a caret, a hash, a double quote, a bar, a leading > and one name that mixes them all. A few read-once cases should show that the single-escape form is still produced when nonesting is True. The existing long, directory and other-volume cases stay as they are, and every case is run in both the normal and the backup run.